When a button uses the alpha button skin, its border width is the theme's space-around-text value times the button's font unit. A large theme value or font unit can overflow that product and give a wrapped, nonsensical border. Extreme values should instead give the largest representable width, in line with how window geometry elsewhere now behaves.

The CJWindowAlphaButtonSkin constructor turns off the outline and sets the border width to ClampSkinValue(theme.GetData().m_SpaceAroundText) multiplied by button.GetFontUnit(). The clamp holds the theme value to a skin range, but the plain int multiplication can still overflow once the font unit is large. Signed overflow is undefined, and in practice it yields a wrapped width that is negative or huge. The window code that receives this width is being made to saturate instead of wrap, for example in CJWindow::Place when it scales offsets by the font unit. This constructor should follow the same approach.

I'll keep the clamp on the theme value and replace the raw product with SaturatingMul from foundation/SaturatingArithmetic.h, which means adding that include. Normal values come out exactly as before. A test should check that a small space and a small font unit still give their exact product. It should also check that a maximal clamped space times a huge font unit gives the saturated limit and not a wrapped value.